The untouched-OK tests check that pressing OK on an unchanged dialog sends back only what was read. They do this against many odd configurations: strayed values, extra cameras and lightings, siblings pushed twice, shared ids, a missing element. None of them covers elements that repeat a name without an id inside the element a dialog edits. The library ignores order, so it cannot tell such namesakes apart, and a dialog could merge them or write to the wrong one. I want a configuration and a test showing that the dialogs still open, lock the namesakes' parts, and send nothing they did not read.

The suite builds each odd configuration from panelsfixture::configWithEverySetting. It already has builders for places repeated, ids repeated and names in another case, and runAll drives every dialog against each one. Shared ids are covered by kIdsRepeated. What is missing is the case the library cannot address at all: two children with the same name, neither with an id, under a dialog's place. The library matches children by name, ignoring case, and by id, never by position. So the only safe thing a dialog can do is show such parts locked and leave them out of what it sends. The area of interest dialog's repeated point names are one example. I want that behaviour pinned down for every dialog at once, not only for the ones that have their own tests.

I will write a builder, withNamesRepeated, that walks the tree and inserts after each id-less child an altered copy of it, using alter, so the two namesakes hold different values. A plain duplicate would hide a dialog that picks the wrong one. I skip children that have an id, since the ids case already covers them. I also skip children that already have a namesake, judged with sameName so that case-only differences count, because those are already ambiguous and a third copy adds nothing. The loop steps past each inserted copy so it is not processed again. Recursion runs before the check, so a copy also carries the repeats made inside its original.

The elements on the path to a dialog's place must stay single. If the place itself were doubled, the dialog would be locked or refuse to open, and the test would check nothing inside it. So before repeating, I use routePlaces to mark every prefix of each place's path with a temporary attribute, repeat everything else, and strip the marker again with unmark so it never reaches a dialog or the comparison. Places flagged as security are not marked by this loop. I still need to check whether their path elements end up repeated and whether that is what the security dialogs expect.

The network dialog reads unicast clients under fixed names: client0, client1 and so on. If the fixture's clients carried other names, repeating them would only repeat elements the dialog never shows. So numberClients first renames the children of every unicastDiscover to those names, which makes the repeats land on what the dialog displays.

The builder becomes a Built entry, kNamesRepeated, with the label "names repeated, ". It gets a comment saying the dialogs stay the same and the namesakes' parts are locked. The file's header comment gains the new case. If some dialog does not lock namesakes yet, this test will report it as a fault. That dialog then needs its own fix, as the area of interest one has.

The test, AnUntouchedOkWithNamesRepeatedSendsOnlyWhatWasRead, runs runAll with kNamesRepeated and the first stray, like the ids case, and expects an empty fault string. That means every dialog opens on its single place, and an untouched OK sends back exactly the attributes read, with nothing from either namesake beyond them.